In Planner::place_one, the neighbour-adjacency checks run for every block before any placement rule is tried, even when the anchored rule or gap placement already handles it. Those checks should only happen when a block actually reaches the both-neighbours rule.

Right now place_one computes prev_near and next_near at the top. That means it calls next_anchored(i) and, whenever has_prev or next_anchored(i) holds, calls pos_of on last_kept() or on rec_[i + 1].block and runs adjacent, before it knows whether anchored() or place_in_gap(i) will take the block. For those blocks the work is wasted. It also reads neighbour state before the earlier rules run, which is at best confusing and could be stale if one of them changes kept_ or the last kept record. I'll wrap the whole test in a lambda, both_near, that the else-if chain calls only once the rules before it have placed nothing. I prefer this to reordering the flags, because the chain already shows the intended precedence.

Inside it, && short-circuits in order. has_prev guards last_kept(), and next_anchored(i) guards the rec_[i + 1] lookup. The old condition also checked has_next explicitly. I'm dropping that on the assumption that next_anchored(i) already implies i + 1 < rec_.size(). I still need to confirm that before relying on it, and also check where has_next is still used. A test should place a sequence where the first and last blocks are unanchored with missing neighbours, and confirm the output is unchanged.